The UI's `shownNumber` pads non-negative values with a leading space and leaves negative ones unpadded. The modem transmit side probably needs the same display format. Keeping two copies of the rule risks them drifting apart. The formatting rule should live in one place, and the UI should get the same output as today.

Today `shownNumber` in the app namespace builds its string inline. A negative value goes through `QString::number` unchanged, and anything else gets a single leading space, so digits line up with the sign column. The modem layer probably needs this same text, and it should not depend on Qt for it. I want the rule defined once in the modem code, as a plain std::string function. The UI then converts the result with `QString::fromStdString`, rather than keeping a Qt copy beside a second std copy. That means including "modem/tx_modulator.h" here and adding `formatShownNumber` to the modem side. I still need to check the build wiring so the app links against the modem code.

Output has to stay identical. A test should pin down that negatives get no pad, zero shows as " 0", and positives get exactly one leading space. It should also cover extreme ints such as INT_MIN.